The CMap readers for composite fonts need to split CMap text into whitespace-separated tokens. The cross-reference repair already has exactly this splitter, but it is private to the repair source file, so the CMap code would have to copy it and the two could drift apart. The repair's splitter should be usable from other modules with the same rule for separators. It should also support pulling tokens one at a time, because a CMap at the decoded-size limit is too large to turn into a full token list up front.

Right now the repair file keeps `is_field_separator` (TAB, LF, FF, CR and space) and `line_fields` inside an anonymous namespace. `line_fields` walks a line in one loop, skipping separators and collecting each non-empty run into a vector. The only way to use it is to take the whole vector, and nothing outside the file can reach it.

The CMap token cursor needs a step that returns the next field from a given position and moves that position past it, so it can walk millions of tokens without storing them. I'll make `next_field(text, position)` that primitive. It returns nullopt when only separators remain, and `line_fields` becomes a loop over it, so there is a single implementation. Both move out of the anonymous namespace and get declarations in the header. The separator test moves into the header as a constexpr defined through `pdf::is_pdf_blank`, which keeps the repair and the CMap readers on one definition of blank. I need to check that `is_pdf_blank` accepts exactly TAB, LF, FF, CR and space and not NUL or VT, as the header comment will say. Otherwise the repair's splitting changes without anyone noticing. The header also needs `<vector>` and the byte-class include.

Tests should cover these cases. Empty text and text that is all separators return nullopt and leave `position` at the end. Leading, trailing and repeated separators never produce an empty field. NUL and VT stay inside a field. A call after the last field returns nullopt. The existing repair tests should pass unchanged as a check that `line_fields` still splits the same way.